The command-line exporter ignores the page layout a project has chosen. A project saved with the standard layout and A4 paper still comes out of `reelquill-export --txt` in the classic layout. It should follow the project's own choice, and fall back to classic when the project has none. Users also need to override that choice with `--layout standard|classic`, `--paper letter|a4` and `--scene-numbers`.

Bad values and combinations that make no sense must be refused with a clear message, and nothing may be written in that case. One such request is a PDF in the standard layout, which has no PDF export yet.

I'm updating the tool's end-to-end tests for this. Today the bad-input test runs a table of argument strings, checks the exit status and the first line of output, and then confirms that `old.txt` still reads "keep me". `film.reelquill`, a complete archive, is only created after that loop, for the unwritable-output case. The new refusals need it earlier. "--paper with the classic layout" and "standard layout with --pdf" depend on what the project says, so they can only be detected after the project has been read. That means those cases need a real, readable file. So I create `film.reelquill` alongside the truncated `cut.reelquill` before the table, and the unwritable case keeps using it.

The refusals fall into two groups. The first is pure argument errors, caught while parsing: an unknown layout name, `--layout` with no value at the end of the line, and an unknown paper name. These use the placeholder `a.reelquill`, since parsing stops before any file is opened. The second group is refusals that come after reading. One is `--layout classic --paper a4`. Another is `--scene-numbers` on a classic project with no `--layout`, which shows the check uses the effective layout rather than only the flag. The last is a standard-layout request with both `--txt` and `--pdf`. All of them exit 2 like other usage errors.

The last case matters most. The text export on its own would have succeeded, so I want to prove that the refusal happens before anything is written. The existing "keep me" check covers the text side. I'm adding an assertion that `x.pdf` does not exist either.

For the positive side I'm adding a separate test. It builds two archives from `project_json()`. One is plain, so it has no choice and is classic. For the other I splice `"pageLayout":"standard","paperSize":"a4"` into the metadata next to `"author":"Ann"`; that token is 14 characters, which is the replace length. The expected standard output is not a fixture. I compute it in the test from the sample script with `lay_out_standard` and `standard_plain_text`, which needs the standard-text header included here. The classic expectations reuse `sample_script.txt`.

The four cases are: the standard project as-is, expecting A4; the standard project with `--layout classic`; the classic project as-is; and the classic project with `--layout standard --paper letter --scene-numbers`. Together they pin down that the project chooses, that the command line wins, and that the flags actually reach the layout options. Paths go through `poppler::quote` because the temp folder may contain spaces.

Computing the expectation with the same library the tool uses could hide a library mistake. So I add two independent sanity checks. Scene numbers must change the output. The default standard text must contain the JOHN cue at the expected indent, which is 37 spaces. A missing flag or a layout that is silently ignored would otherwise pass unnoticed.

Elsewhere, the payload reader gains `pages` on `export_request`, filled from metadata only for whole project files. Unknown names in the metadata fall back to the defaults. The tool applies any command-line overrides to a copy of `pages` before choosing the export. The usage text also has to mention the new options.